When the backend under `memq-peer check` hangs and never replies, the check is left waiting with no limit. There is no way to bound the wait. After a failure, the steps that never ran are not counted anywhere. A hung backend should instead fail the step it hangs on and be stopped. Every step the script would still have taken should show up as not run. The wait should be settable with `-t`/`--timeout`.

Today `Session::ask` marks the session gone when `receive` fails. Later calls then return nullopt without being counted. `close_connection` always stops the backend and judges its exit status. `run_session` also returns early when an id could not be got, so the steps after it disappear from the tally. I'll add a `not_run_` counter with a `not_run()` getter. `ask` bumps it when the session is already gone. When `receive` fails with ETIMEDOUT, the failure text comes from a helper in cli.h that stops the unanswering backend. `close_connection` then sees `backend_.stopped()`, counts itself as not run and returns, since there is no connection left to close. Otherwise its exit is judged as a pass only if the peer wasn't killed.

In `run_session`, the early returns apply only while the backend is still there. After it has gone, the script runs on without sending anything, so every later step lands in `not_run`. The envelope-id comparison also needs the `!s.gone()` guard so it doesn't fail spuriously. Tests should pin down that a backend sleeping past the timeout gives exactly one failed step, that the rest of the script is counted as not run, and that `close_connection` is not judged. They should also pin down that a normal session keeps `not_run` at zero.